The Shield chart's rules (how the Daughters come from the Mothers and which two figures are added to make each Niece, Witness and Judge) are written out by hand in the row-based chart code, and the rest of the geomancy code is moving to a faster figure representation that needs the same rules. Keeping two copies invites them to drift and give different charts from the same Mothers. I want the rules defined once and used by both the row-by-row casting path and the whole-chart-from-Mothers path, with every chart coming out exactly as it does today.

Right now `deriveFigure` checks that the rows before the requested position exist and throws a `logic_error` if they do not. It then handles Daughters by transposing: row r of Daughter k is row k of Mother r, read through `rowIndex`. Every later position is made by looking up its two sources in `kAdditionSources` and calling `addFigures` on them. `shieldFromMothers` fills a row array position by position, copying in the Mothers and deriving each later figure from the rows written so far.

Those rules now exist only here, as a table and a transposition loop. The mask-based casting and reading code needs the same rules, and probably already has them in `shield_rules.h`. Two hand-written copies of which figures feed the Judge is the real risk. So I want this file to hold no rules of its own. `deriveFigure` keeps its row-store signature and its size check, but asks the shared rule for the mask at that position. It hands over a callback that builds the mask of any earlier source from the stored rows, then converts the result back with `figureOf`. `shieldFromMothers` converts the four Mothers to masks, has the shared code build the whole chart in one go, and converts each position back. I prefer this to the other direction, where the mask path calls `deriveFigure`, because that would push row arrays through the path that is meant to be fast.

The callback reads source positions from `rows`. This only works if the shared rule asks for positions below the one being derived. That holds for the Mothers the Daughters read, and for the additions. The existing size check still guarantees those rows are present. I should check what the shared rule does when given a Mother position, because callers of `deriveFigure` should still pass only positions from four upward. The row-based `ShieldChart` keeps calling `deriveFigure` as before. `addFigures` likewise now goes through masks, and the reading code switches to masks.

Tests should compare `shieldFromMothers` against the row-by-row `ShieldChart` for every combination of four Mothers. They should check that `deriveFigure` at each position from four to fourteen agrees with the whole-chart result. They should confirm the `logic_error` still fires when too few rows are supplied.